Printing a report, and likewise the network exchange, goes through separately loaded modules found in a module folder. When the printing module is missing, the program cannot print and only says so. Printing should simply be part of the program and always work, with no module folder to configure or ship.

Today Imprimer looks up "adrelo_imprimer" in the "adrelo_impression" module through Modules::Fonction and casts it to FonctionImpression. When the lookup fails, it reports that the module is missing and returns Impression::Echec. Otherwise it casts the module's int result back to Impression. The web exchange in basConnexionWeb uses the same pattern with "adrelo_reseau", and startup code and tests call Modules::DefinirDossier with ADRELO_DOSSIER_MODULES. This indirection is fragile: a misplaced folder breaks printing, and the function pointer signature has to be checked by hand through the kVerification constant.

I'll make the printing code a plain function, Rapport::ImprimerTexte, that returns Impression directly. Imprimer will call it with the same title, the Courier 10 font, gFabrique and erreur. Because the call is direct, the "module introuvable" path and the int round-trip go away. Echanger gets the same treatment and calls EchangerHttp directly. The Modules.h includes, the DefinirDossier calls, and the sansModuleImpression test have to go. The remaining print tests, such as impressionImpossible, should still pass unchanged. The build setup probably needs the former modules linked in, which is worth checking.